Undoing a record paste in the port table gives back the pasted rows but not the port passwords the paste stored for the ports it filled. After the undo, the target port silently keeps the copied port's password, and the next library save writes it out. Undo and redo should carry those stored passwords along with the row changes. A password change that happens on its own, such as a library read, should not become an undo step.

Today TGridSteps only knows grids. watch() records each grid's contents as the start. takeStep() diffs each grid against its start and builds a TGridStep from the grids that changed. apply() writes before or after values back into the grids. The password store sits beside the port grid and is not a cell, so a paste that writes rows and also stores passwords is only half recorded. I don't want the undo code to know about ports, so I'll let a table register a generic read/write pair of QVector<QString>. Each registration gets a start snapshot like a grid does. In takeStep I compare the current value to its start, checking shared data first because that is cheap, and record before/after by index only if the step also has grid changes. Either way the start advances, so a lone change (a library read) just becomes the new baseline. forget() resets these starts too, and apply() writes the value back and re-reads it as the start. A stale index is skipped. TGridStep::isEmpty must count states as well. TGridUndo needs to expose its steps, so its private steps() helper gets renamed. The main form registers the port password store.

A unit test should pin down two things. A state change on its own gives an empty step. A state change alongside a cell edit is undone and redone with that cell. A window test should check that after a paste and undo, the saved TP.csv matches its bytes from before the paste.